Every save still costs more than it has to. A save reads the file back to compare even when the caller already knows the bytes are new, and it waits while the replaced version's blocks are freed, which is slow on discard-mounted file systems. Saves should return sooner with the same durability.

Today WriteFile checks whether the file already holds the bytes, probably through HoldsExactly, before writing. That check only pays off when nothing changed. A caller that tracks its own edits could skip it, but WriteFile is virtual so that in-memory writers and fuzzers can override it. I don't want to add a parameter that every override must take up. So I add a non-virtual WriteChangedFile. It sets a thread_local flag through a scope guard, so the flag is cleared even on an exception, and then calls WriteFile. Every override still sees every save.

The other cost is the last close of the old inode after the rename. I plan to keep the old version open across the rename and pass the descriptor to one detached helper thread. There is one pending slot: if it is busy, or no thread can be started, the saver closes its own descriptor. That way nothing queues up and bulk saves still overlap. The closer is leaked on purpose so that saves during static teardown still work. The new file and the folder are flushed before the helper sees anything.

A static wait lets benchmarks and tests drain the helper. One test should check that the count of open descriptors returns to its starting value after that wait. Another should check that writing a value a key already holds leaves the inode in place, so the caller never marks an unchanged file as changed.